The shared formatted test document covers superscript but not subscript or text shifted by a set baseline offset. Those cases are checked only by a separate one-off round-trip test, so the general format checks never see them, including the check that formatting does not leak into the following space. The formatted document should include a lowered run and a raised-by-offset run, and its expected plain text should match. The nested-list document is also hard to follow and extend, because which list each paragraph belongs to depends on formats carried forward from earlier lines. It should read as one entry per paragraph.

In fillFormatted the runs go plain, bold, italic and so on, up to "raised" in superscript, then to the bold-italic-blue run. Subscript and baselineOffset are missing from the shared document. The test class has a separate keepsRaisedAndLoweredText test for them, which builds its own "H2O xn…" document. Because that document sits outside the shared fixture, the leak check that looks at the space after each named run never covers these two kinds of shift. I will add a "lowered" run in AlignSubScript right after "raised", reusing f, which still has its vertical alignment set. Then I reset f and add an "up" run with a baseline offset of 25 at 12 points. That is what an RTF \up6 means: six half-points, a quarter of 12 points. The 12-point size differs from the 11-point default the leak check expects, so the space after "up" tests both the offset and the size. formattedText needs "lowered up " inserted after "raised ". The test adds "lowered" and "up" to the list of runs to check and adds baselineOffset() == 0 to the leak condition. The separate raised-and-lowered test can then go away. Its negative offset and cleared-offset cases are not carried over, so I should decide whether to keep one of them elsewhere.

fillNestedLists is fragile as it stands. The item lambda calls insertBlock() with no format, so each new block inherits the previous block's format, list membership included. "One a ii" joins the roman list only because of that. "Between" and "After" leave their list only because setBlockFormat(QTextBlockFormat()) runs after the text is inserted. Continuation uses saved pointers like top and letters plus an add call. To see which list a line ends up in, I have to replay the cursor in my head.

I will replace this with a table that has one row per paragraph. Each row gives the text, a style, an indent, a prefix and suffix, and a "continues" index. That index names an earlier line whose list this paragraph joins, or is -1. Every block goes in with a fresh QTextBlockFormat, so nothing carries over by accident. A row with a non-negative continues calls add on the list recorded for that line. A row with a real style creates a new list. ListStyleUndefined with -1 means no list. I record the list, or nullptr, for every line so that indices match line numbers. The first paragraph skips insertBlock, and that is what the empty-list check is for. I considered keeping the lambdas and just documenting them, but the inheritance is the real problem. A table also lets the next case be added as one row.

The indices must be exact. Counting from Intro at 0, "One a ii" continues 3, "One b" 2, "Two" and "Three" 1, "Roman two" 11 ("Roman one"), and "Section two" 15 ("Section"). On continuing rows, style and indent serve as documentation only, and their prefix and suffix are ignored. The old list lambda defaulted the suffix to "." for every list, the disc and circle lists included. In the table those two get an empty suffix. Bullets show no number, so this should not matter, but nestedListLines and the writer's output checks still need a look to confirm that nothing compares a bullet list's suffix. "Section" keeps its "1." prefix. "One a" keeps ")".

The existing nested-list expectations should still hold without edits, since the list grouping is the same. That makes them the test for this refactor. For the formatted document, the tests should pin down that "lowered" reads back as AlignSubScript, that "up" reads back with a baselineOffset of 25, and that the space after each keeps normal alignment, zero offset and the 11-point size.